MGRS input and GEOREF texts go straight to the 3.7 engine, and it handles them badly. It accepts GEOREF minutes of exactly 60. It refuses GEOREF texts with blanks around them. It cannot read back some of the texts it writes itself. It refuses polar MGRS squares whose corner lies outside the UPS latitude band. It also leaks memory when it rejects a text late. MGRS input should be read and checked before conversion, and GEOREF output should be written from the converted point. Valid grid texts should then convert, invalid ones should be refused with the right status bits, and nothing should leak.

Today the conversion hands the grid text to 3.7 as it is: `storeInput(in.type, ...)` puts the GEOREF or MGRS string into a tuple of that system. Only a few things are checked first. `convert()` refuses a text longer than `kGridTextLength`. For GEOREF, `georefMinuteBits` flags minute digits above 60. Everything else is up to 3.7. That engine takes a minute value of 60, rejects leading and trailing blanks, cannot read every text it writes, and leaks what it allocated for a text it refuses late. MGRS near the poles fails for a different reason. A polar square can begin outside the polar area, and 3.7's UPS refuses that corner even though the point itself is valid. On output, the GEOREF text comes straight from 3.7's tuple, so it is written the same way that cannot always be read back.

I could keep patching around 3.7 one bit at a time, as `georefMinuteBits` does. That cannot fix the leak or the polar corner, though, because both happen inside 3.7 once it has the text. So I'll keep 3.7 away from grid texts entirely. MGRS input is read here with `readMgrs` into an `MgrsReading`, and 3.7 gets the resulting numeric point. A non-polar reading becomes a UTM point. A polar reading becomes a point of the polar stereographic projection that UPS is built from, using `upsProjectionFor37` with scale 0.994 and a 2,000,000 false origin, without UPS's latitude limits. GEOREF output is asked of 3.7 as a geodetic point, and `georefText` writes the text at the current precision. GEOREF input still goes to 3.7 as text, but only after `georefTextBits` has checked it and the blanks have been trimmed off.

I'll put this mapping behind `engineType`, `engineParameters` and `engineTuple`, so that setup and conversion both ask one place. The output side then also drives `pendingOutputType`, so the accuracy estimate is for the geodetic point when GEOREF is the output. When the engine type differs from the user's, the parameters come from that system's defaults with `kNoHeight`. A polar input gets the projection parameters for the reading's hemisphere.

Some edge cases need care. The UPS projection takes its hemisphere as a parameter, so the service must be rebuilt whenever a reading changes between polar and non-polar, or between polar hemispheres. `checkGridText` sets `dirty` for that. I still need to confirm that the input check runs before the service is rebuilt for that conversion. MGRS lettering depends on the datum's ellipsoid, so I'll look up the ellipsoid code. That lookup returns an empty string for an index that is not a datum, and a bad datum is reported elsewhere anyway. The length check moves into the same check, with the same error bits. On output, the text is cleared first and a non-finite latitude or longitude counts as an output error, so a stale text from an earlier conversion is never left behind. `storeEngineInput` carries the reading's zone, hemisphere, easting and northing. A polar point is stored through the polar stereographic path, since any projection point takes an easting and a northing.

Beyond this file, I need the two UPS-projection helpers and the polar stereographic scale factor include in the 3.7 glue. I also need the grid text reading and writing: `readMgrs`, `mgrsLettering`, `georefText`, `georefTextBits` and `copyBounded`. The number reader there should accept an exponent and refuse non-finite values.

Tests should cover these cases:
- A GEOREF text with minutes of 60 is refused with the matching minute bit.
- A GEOREF text with surrounding blanks converts.
- A GEOREF text the engine writes reads back to the same point.
- An over-long text still gets the string error.
- A polar MGRS square whose corner lies outside the polar band converts.
- Converting a north polar, then a south polar, then a UTM MGRS text in a row gives correct results each time.
- A datum on an ellipsoid that uses the other lettering reads its MGRS texts correctly.